The bank checks' tolerance floors at 1, so tiny-unit models (terms near 1e-7) get a limit too loose to catch anything. For score checks it also grows with |f0|, so a huge f0 hides real errors. The limit should scale with the model's terms both down and up, and f0 should play no part.

Today check_limit starts its running maximum m at 1.0, takes the largest |alpha x leaf| and correction |value|, and for CheckedValues::Scores also folds in |f0| x 2^-19. The 1.0 floor means a model scaled down by a power of two does not keep its verdict: with terms near 1e-7 the limit stays at the bare tolerance and swallows whole terms. The f0 term makes every Scores check blur with f0's size, even though f0 is one constant the compared sums could drop. I plan to split out largest_term, starting at 0.0 and returning the pure maximum, and make check_limit simply check_tolerance(n_trees) times that. The CheckedValues enum goes away.

A model with no trees and no corrections then gets a limit of 0. That looks acceptable, since its sums should be exact. Callers must stop comparing f0-bearing values. Mass conservation can start its total at 0 and compare against bank.effects_mean. The three-way check can score from effects_mean, and raw accumulation can start from 0 instead of the intercept. Tests should run scales down to 2^-24 and add an f0 of 2^40.